When the sound server goes away while the Host is playing, for example when the JACK server is stopped, the Host does not notice. The user is not told why the sound stopped. Worse, on Ctrl+C or a termination request the Host hangs while stopping the stream, because that stop waits on a server that no longer answers. The Host should say once, in the log and in the window when there is one, that the device went away and that it plays silent. It should keep the song loaded and quit promptly and in order when asked.

Today closeAudioStream calls audio_.stopStream and then closeStream directly on the GUI thread, and it keeps the handle only if either of them returns an error. Nothing checks whether the stream is still running. When the JACK server stops, the stream halts underneath us and nobody learns of it. At shutdown, stopStream blocks on the dead server and main, having printed "Shutting down...", hangs in closeAudioStream before the rest of the cleanup. The interface needs a way to ask whether a started stream is still active: isStreamActive, backed by Pa_IsStreamActive, with the test fake reporting streamOpen.

I will poll rather than rely on a callback from the library. The window loop and the headless waitForInterrupt already run on the GUI thread now and then, so noticeDeviceGone can be called from both. It returns true only once per open stream, guarded by deviceGone_, which openOn resets. It prints the first line of kAudioDeviceGone, and the windowed host posts the full text as a failure. I won't reopen or swap devices automatically; the song stays and plays silent until the user picks another device.

For the hang, the stop and close go through a bounded helper, stopAndCloseWithin. It gets 2000 ms normally and 250 ms once the device is known gone, because an unplugged ALSA device answers at once but a stopped JACK server never does. If the helper does not finish, I drop the handle, log that the device is left as it is, and set leftBehind_. main must then skip audio->terminate(), since shutting the library down would wait on the same stream again. The failure paths stay as they are: an error that comes back in time still keeps the handle. A test should start a dummy JACK server, stop it, expect the log line while the Host keeps running, then send SIGINT and SIGTERM and expect exit code 0 within 30 seconds, with "Shutting down..." printed.